Dialogs attached to the desktop should keep their content in the same place when their caption is set, changed or cleared. Today the caption bar's height is not handled consistently, so the dialog can overlap or drift. Also, when a deeply nested view is made active, every ancestor that newly gains the focus should get its activation hook, and the previously focused sibling should lose focus. Right now focus handling looks incomplete for nested activation.

A WDialog built with flag 1 and an empty caption sits at OriginY 40 once added to MyDesktop. Giving it a caption should push its origin down by the caption height so the body stays put. The test expects 60 and leaves OriginX at 30. Renaming it to another non-empty caption must not shift it again, and clearing the caption must bring it back to 40. So the adjustment has to depend on the change between "has caption" and "no caption", not on every ChangeCaption call. Otherwise repeated renames would add the offset twice. After DeleteView the test expects OriginY to read 0. I still need to check whether the detach path resets the origin that way. Re-adding the dialog at the end probably just returns ownership to the desktop for cleanup.

For focus, SetActive on a leaf inside inner inside outer should propagate upward. leaf and inner each get one activation. outer, which was already activated once when added, gets a second one because rival took the focus in between. rival must lose VS_ACTIVE, and leaf must report IsActive. Views added with PLACE_NO_ACTIVATE must not fire the hook. The test should pin down these exact counts, so that a hook that runs twice, or an ancestor that gets skipped, shows up.